Listeners want to record the station they are hearing to a file. The file should hold the stream exactly as it arrives, with no re-encoding, and its ending should choose the container. Today the player gives no way to start, switch or stop such a recording. Nothing can be recorded, and the file cannot be started correctly because the stream's parameters are not known.

The Player drives libmpv, and in ensureMpv it sets demuxer-lavf-probe-info to "nostreams" along with a short analyzeduration of 0.1. That keeps tuning fast, but the demuxer then does not learn stream parameters such as the sample rate. A recording's file cannot be begun without them. I'll switch it to "auto" so they are read from the first 0.1 s, and add a comment explaining why. This may cost a little start-up time, which I should watch.

For the recording itself I'll use libmpv's stream-record property instead of re-encoding through a separate pipeline. It copies what arrives unchanged, and the file's extension chooses the container. setRecordFile sets it asynchronously as a string. A new name starts another file and an empty path ends the recording. When m_mpv doesn't exist yet, I return true only for an empty path, since there is nothing to stop. The header needs the declaration and a recordingFailed signal, and whatever reports mpv's errors still needs wiring to emit it. Tests should cover starting, switching and stopping, and the empty-path result before playback.